Standard error from quillan-batch is hard to use. The console trace always goes there, so the one thing a user must read is buried in echoed values and status lines. Message windows print as "[title] text" across several lines, and a failure's reason is often printed a second time. A long permutation run shows no sign of progress. Ctrl-C has no defined exit status. A mistyped action gets no hint.

Wanted: the trace shown only with --trace (or appended to a log file), except for actions whose result is the trace. Each message shows once, on one line, "quillan-batch: Title: text". --quiet keeps only errors and refusals. A progress bar appears on a terminal. Ctrl-C or SIGTERM stops a run, writes nothing, and exits 130 or 143. A misspelt action gets a "did you mean" suggestion. A hidden way to list action names is added for shell completion.

Today the tool builds `Console console(std::cerr)`, so every echo and status line of the trace lands on standard error on every run. The `on_message` hook writes "[title] " followed by the raw text, newlines included. When an action fails, `fail` prints "quillan-batch: " plus `shell.last_message()`. That text is often the same one the message window has just printed, so the reason appears twice in two formats. Nothing reports how far a permutation run has got, and nothing handles a signal.

For the trace I want one stream that goes to any of four places: standard error, a log file, both, or nowhere. For both I'll write a small tee streambuf over `std::cerr.rdbuf()` and the log's buffer. For nowhere, an `std::ostream` built on a null buffer simply drops its writes, so `Console` needs no change. TestCovariate and GoMan are the exception: their result is the trace, so they print it by default. The log opens in append mode. A log that cannot be opened is a usage error.

Message windows get folded into one Unix-style diagnostic line. Line ends become single blanks, trailing blanks are trimmed, and the title is kept as a prefix when it has one. So a load error now reads "quillan-batch: Error: Cannot open the file …", and the existing test must expect the "Error:" part. I'll record every text already shown in a set. `fail` then prints the last message only if it is not in that set. Under --quiet nothing is recorded, so a held-back refusal still comes out once through `fail`, which keeps the promise that errors and refusals always show. The Load test that checks standard error probably needs --trace now, since the trace no longer appears by default.

The progress bar and the stop both go through the shell's progress callback. The callback returns false once a signal has been received, and updates the bar otherwise. I still need to check that the shell's options offer such a callback and that returning false actually stops the permutations. The bar is drawn only when standard error is a tty, unless forced with --progress or suppressed with --no-progress. It has to be erased before any message line, after the action returns, and before the "stopped" line, or output gets mixed together. After a stop, `fail` defers to `stopped()`. A run that somehow completes after a signal still writes nothing. SaveOut checks for a stop before it saves. The exit status comes from the received signal, 130 or 143 as the help text states.

The name suggestion uses a case-insensitive Levenshtein distance over the action names and aliases. A candidate counts only if its distance is strictly below max(2, length/3) + 1, so short typos match and unrelated words do not. --list-names prints names then aliases, one per line, and stays out of the help group. Because it must work without an action, the action option can no longer be required by CLI11. I'll check for an empty action myself and return the usage status with a one-line hint.

Tests should pin down several things. An unknown action near a real name gets "did you mean" and status 64. A missing file shows its reason exactly once, in the one-line form. --quiet still shows errors. The trace is absent by default and present with --trace. --log appends. --list-names lists every alias. Where a test can send SIGINT to a long run, it should check for exit 130 and an empty standard output.